Saving settings always writes the whole selection: the camera name and ID, the audio device name, and the audio input and resolution texts under the device's own value names. When the options dialog closes without the user picking a camera or audio device, or without a text to store, the save should leave those stored values alone instead of overwriting them with whatever happens to be current. The settings tests need to follow the new way of calling the save.

Right now SaveSettings takes the audio input text and the resolution text and writes everything without conditions. It writes videoDeviceName, videoDeviceID and audioDeviceName from the globals, then writes the input text under g_audioDeviceName and the resolution text under g_videoDeviceID. The options dialog needs finer control, so the caller has to be able to say which parts of the selection to write. I could add more positional parameters, but four arguments (two flags and two strings) would be easy to mix up. So I'm going with a small struct, SelectionToSave, with camera and audioDevice defaulting to true and the two texts defaulting to null. A null text means that value is skipped. With the defaults, a save writes all the device names but neither text.

In the settings tests, the call that only needs to create the key becomes SaveSettings(SelectionToSave{}). The two tests that check key creation and write order pass {true, true, L"Line In", ...}. That way the existing expectations still hold: the key is created, and every value is written in the documented order, ending with the per-device input and resolution entries. Order-observer tests of partial saves, such as a false camera flag skipping both camera names, would be a useful next step. The header comment and the dialog's OK path also have to move to the new signature.